The Pledge error header does not follow the project's formatting conventions. Its include order is wrong, its case structs are crammed onto single lines, and the variant declaration wraps off the standard column. The sources should be brought into the shared formatter style so formatting noise stops cluttering real changes.

This header declares PLGError, which derives from platform::Error. Its cases are held in a std::variant, and the comment says the fixed order of that variant gives the case number through index(). At present "platform/base/Error.h" is included before "Pledge/Describe.h", which breaks the alphabetical include ordering the formatter expects. FlatMap and CompactMap are written as one-line structs, and the Case alias breaks its line earlier than the column limit needs. Other sources across the project are getting the same formatter pass: include sorting, expanded short blocks and enums, and rewrapped long expressions. So I am applying the configured style here too and not hand-tuning this file.

I want to change whitespace and include order only. The order of the alternatives in Case must not change, because index() is the case number. The members of each struct must stay the same. Swapping the two includes should be harmless as long as neither header relies on the other being included first, and I still need to check that. The test I care about is that the build succeeds and that behaviour, including each case's index(), is unchanged.